When the output device runs dry and restarts, everything it plays afterwards is late by as long as it was dry. Today only the rate servo corrects this, and at its clamp that takes far too long (100 seconds for 30 ms), so the room stays audibly off schedule. A large, persistent phase error should be removed at once. Small errors should still be left to the servo.

Right now the resampler can only move its start with `shift`, and that is ignored once it is primed. During playback the only correction is the servo slewing the ratio, capped by the clamp. I am adding `jump` to the primed resampler. A positive count skips input. A negative count inserts zeros at the read position and moves `pos_` onto them, so the silence lasts exactly that long. `consumed_` moves along with it, as it does for `shift`. Playout calls `jump` once the error has been at least 2 ms for five writes in a row with the same sign. It does not do this in relative mode. It then rebases the servo and logs the step.

The resampler test feeds a running count, processes one block, jumps, and checks which input sample is heard at output 200. It covers a forward skip, a backward jump that still lands on input, a backward jump whose silence still plays at output 200 (silence), and a large skip. For each case it also checks that `consumedSamples` equals 2 × kFrameSamples plus the jump.